The editor has no usable way to run a build file unattended from the command line. When a build is started with run and quit options, nothing ends the program when the run stops, so a script or CI job waits forever. It also cannot learn whether the build passed. We want a batch run to end the event loop once the run stops, even when a window refuses to close. Afterwards the program should report whether that last run succeeded, so the exit code reflects the build result.

Today onRunStop only refreshes the run toolbar through updateRunTools. Nothing records how the run ended, and nothing ends the event loop. The main window has WA_DeleteOnClose set, so by the time the start-up code reports a result after app.exec(), the window may already be gone. Any per-instance result stored on it would go with it. I therefore keep the outcome in a file-static flag, reset in the constructor and read through a static buildResult(). It stays false until some run has stopped.

To decide success I take the sender of the stop as a UIMDIWindow and read its "BUILDRESULT" global through variableManager(). Anything other than "Success" counts as failure. The same goes for a missing window or a missing variable manager; those two cases print a line to stdout and flush it, so a log shows why. For ending the loop I call QCoreApplication::exit(0) rather than quit. quit would try to close every window, and a project window that refuses would leave the batch hanging. I queue the exit with a zero-delay singleShot on qApp, so it still takes effect if the run stops before exec() has started. It only fires when m_autoQuit is set, which the start-up code turns on for the run-and-quit case.

The header needs setAutoQuit, the static accessors and the member. UIMDIWindow::start must return whether the run began. Tests should pin down three things: buildResult stays false before any run, it follows BUILDRESULT after a stop, and the loop exits only in auto-quit mode, including a stop before exec().